The port scan and the kill action in InspectorState each wrap their service call in the same try/catch. The block turns any std::exception into the message the user sees and keeps it in an optional failure. Because that shape is written twice, the two copies can drift apart, and any new service call would need a third copy. Both paths should go through one shared way of awaiting a call and collecting its user-facing failure. What the user sees should stay the same.

Today scanPort and performKill both declare a std::optional<QString> failure. Each then awaits its service call inside try, either scanner.findListeners(port) into found or killer.kill(process.pid, request.force). On any std::exception, each fills failure with describe(error). After that, both check the QPointer self and return if the state object is gone. The only real difference is that the scan keeps a value and the kill returns void. I want a small template coroutine in the anonymous namespace that takes the QCoro::Task<T> and an optional T* for the result. It would return the description on failure and nullopt on success, and use if constexpr with std::is_void_v to handle the void case. That needs the <type_traits> include.

I'm passing the result through a pointer rather than returning a pair or std::variant. That keeps the call sites close to their current shape: found is still declared up front and failure stays a plain optional. The caveat is that for non-void T the pointer must not be null; the void kill call can leave it at its default. I bind the helper's task to a local before awaiting it, though an inline co_await would probably work too. Tests should check two things for both scan and kill. A throwing service should still surface the same describe text. A successful scan should still fill found. The self check should still run after the await.